The sources drift from the project's formatting convention. Some namespace-closing comments use two spaces before the `//`, and some lines are too long or are wrapped inconsistently. Bring this file, and the rest of the HomePlugAvMMEs sources, in line with that convention so that formatting-only noise stops appearing in later reviews.

This file closes its anonymous namespace and HomePlugAvMMEs with two spaces before the `//` comment. The convention is a single space. In ThunderNetworkInfoV1::CConfirm::station, the brace-initialised Station return is wrapped unevenly: five fields sit on the first line and u16le(entry + 20) spills onto the second on its own. The likely cause is that the files were formatted by hand or under older formatter settings, before the current style was applied.

I'll reformat to match the formatter's output. That gives a single space before trailing comments. The six-element Station initializer becomes two rows of three, with the columns aligned so each field lines up. Nothing semantic changes: the offsets 6, 10, 16, 18 and 20 and the read helpers stay exactly as they are. The same pass has to cover the other headers and sources in the namespace so they stay consistent. There is no behaviour to test. Existing tests should simply still pass, and rerunning the formatter should then produce no further changes.